The list of watch kinds is written out in several places. The start-up registration names each class in its own call, and the editor code keeps a separate copy. Other code needs the same ordered list, so one authoritative list of watch kinds should be readable from the watch library.

Today RegisterWatchKinds fetches TypeRegistry::Instance() and makes five Register calls, one per class: CPOPWatch, CPINGWatch, CDateTimeWatch, CWebPageWatch, CFileWatch. Any other code that wants to walk the kinds in a fixed order has to keep its own list. The window code holds such a copy in kWatchKinds, and that copy can drift from the one used at registration. So I'll move the list into the watch library as a constexpr array in the same order. I'll expose it through WatchKinds() as a span of const RecordClass pointers, and have RegisterWatchKinds loop over it. The window code can then drop its copy, and the alert library gets the same treatment with AlertKinds.

The header needs the declaration and a span include. That probably means checking WatchKinds.h and its callers. Registration stays idempotent, because the registry now ignores a second register of the same class. Tests calling RegisterWatchKinds more than once should keep passing. A test should pin that WatchKinds() yields exactly these five classes in this order, and that each is found in the registry by name after registration.